The test helper that captures a window's client area by asking it to print itself into a memory bitmap repeats the 32-bit top-down DIB setup and teardown that the whole-window picture helper also carries. The two copies can drift apart. The client-area version also never checks whether the device context or bitmap was created, and it would leak them if anything threw partway. I want one shared, failure-checked way to get such a bitmap and read its pixels, used by both captures, with the colours each returns unchanged.

Right now ClientPicture builds a BITMAPINFO by hand. It creates a compatible DC against the screen, makes a DIB section, selects it, and sends WM_PRINTCLIENT. Then it flushes GDI, reads the bits, converts each 0x00RRGGBB value to a COLORREF, and at the end deselects and deletes the objects itself. It checks for null nowhere. WindowPicture in the support code does the same setup with unique_ptr deleters and memcpys the bits out. The duplication is the real problem, and the missing checks on ClientPicture come with it.

I'll move the canvas into the support header as PixelCanvas. The constructor takes a DC to be compatible with (null meaning the screen) plus the width and height. It throws std::runtime_error if the DC or bitmap can't be made, deleting the DC first in the half-made case. The destructor restores the previous object and deletes both. Pixels() flushes GDI and copies the bits out as a vector, top row first. I make it non-copyable because it owns GDI handles. A RAII class fits better than a free function returning handles, because both callers need the DC while they draw and clean-up must happen on every path.

ClientPicture then becomes: make the canvas against null, send WM_PRINTCLIENT to canvas.Dc(), and convert Pixels() to COLORREF as before. The early return for a zero-size client area stays, so the canvas is never asked for an empty bitmap. WindowPicture keeps its check on GetWindowDC and passes that DC in as `like`. Its cstring include and the deleter structs become unused. The existing pixel-colour tests that go through both pictures should still pass unchanged, and that is what pins down the behaviour.